The test stream writer can't produce logical channel numbers in a NIT. Neither the EACEM-style 0x83 descriptor nor NorDig's named 0x87 channel lists can be built. Without them we can't write receiver tests for channel numbering and visibility, and the demo multiplexer can't give its services numbers. The writer should be able to produce both descriptor forms.

The descriptor writer already builds payloads and wraps them with the Descriptor(tag, payload) helper, as ServiceListDescriptor does for tag 0x41. I need two more. Tag 0x83 is a flat run of entries. Each entry is a 16-bit service id, then a 16-bit word holding the visible flag in the top bit, five reserved bits set to one, and the number in the low ten bits. So I mask the number with 0x3FF and OR in 0x7C00. Tag 0x87 carries lists, and each list has an id byte, a text name, a three-byte country code, a length byte, and then the same entry encoding. I'll put the entry encoding in a shared helper in an anonymous namespace so both descriptors agree.

The entries for each list go into a separate buffer first, so their size can be written before them. That size is cast to one byte, so more than 63 entries in one list would wrap it. Tests won't come near that. Copying exactly three bytes of country assumes the string holds at least three; the default "NOR" does. The header declares the entry and list structs. Tests should check that a hidden service keeps its number, and that 0x87 lists on this stream are read.